Some check boxes on the settings panel can hold a third, "greyed" value that comes only from a settings file. These are the GNo check in the settings, the tax-exempt-progress (MenzeiKeika) box and the NotZei and NotRTax boxes of a slip. Today the panel shows them only as checked or unchecked, so a greyed value loads as a plain box and the distinction is lost. The panel should show a greyed value as a partially checked box. A click should make it an ordinary two-state box again.

Right now showSettings sets m_checkGNo with setChecked(m_settings.checkGNo()). showSlipOption does the same for m_checkMenzeiKeika, m_checkNotZei and m_checkNotRTax, using the document's boolean getters. The settings state now keeps m_checkGNo as an int, where 0 is unchecked, 1 is checked and 2 is greyed. checkGNo() is true only when the value is 1, and checkGNoValue() returns the raw value. Because the panel still reads the boolean, a 2 shows as unchecked. A settings file that carries a greyed box would then look different after loading, and the value might be written back without it.

I want one small helper in the anonymous namespace that takes a QCheckBox and the int. It turns tristate on only when the value is 2, then sets PartiallyChecked, Checked or Unchecked. Setting tristate per value, rather than once when the widget is built, matters. If the box stayed tristate all the time, a user click would cycle through the greyed state, and only a settings file is meant to produce it. Once the box is redisplayed with 0 or 1, tristate goes off again, so clicking is back to two states. The three slip boxes read m_doc.optionBoxValue(field), which I expect to return the same 0/1/2 encoding. I still need to check that in the document code.

I also need to check that the handlers that write back from these boxes cope with a click out of PartiallyChecked. A toggled(bool) handler probably gives true or false, and setCheckGNo maps that to 1 or 0. Tests should pin down four things for each box: a greyed value loads as PartiallyChecked and is tristate; 0 and 1 show as plain unchecked and checked; one click leaves a two-state box; redisplaying after that turns tristate off.